Readings stored with a soil calibration carry a calibrated, volumetric moisture and the calibration's id, but the CSV export drops both. The export should include these when the chosen range contains calibrated readings. Exports of spools that have none should stay exactly as they are today, so existing consumers keep working.

Right now runExport writes exportCsvHeader() as soon as the output file opens, and every row goes through exportCsvRow(*reading). So the CSV ends at status, and calibrated moisture never reaches it. I could always add the two columns, but that changes every existing export. Instead I make the columns depend on the data. Before the real export, and only when not producing ISMN, I do a first pass of spool->readings over the same fromMs..toMs range. It stops at the first record for which carriesCalibration is true. That check only looks at the JSON for the key, so the pass stays cheap.

Then I write the header with that flag and pass the same flag to each exportCsvRow. Header and rows then always have the same columns. A reading without calibration in a calibrated export gets empty fields. A failure in this first pass should give the same kind of error as the main read. The csv write now moves after the pass and keeps the `if (csv)` guard. Tests should pin down the header ending, both row tails, and carriesCalibration for both cases.